On FAT and exFAT a re-keying can destroy bytes that another program wrote. These volumes renumber files, so the file is grown with zeros before its data changes. If another program appends to the file right after the journal is written, the re-keying still zero-fills up to the file's new end. The foreign bytes then look like part of the re-keying's own growth, and recovery cuts them away. The re-keying should stop on the sharing violation and leave the appended bytes alone. After the foreign bytes are removed, the operation should finish with the user's content intact.

In ReserveGrowth, after the space is reserved on a volume where vmplat::RenumbersFiles is true, the code calls file.GrowWithZeros(end) and flushes. It never checks whether the file is still at the size the journal recorded. Suppose another writer has appended in the window after JournalWritten. The zero growth then runs over the file as it is now, and the appended bytes end up inside the region recovery treats as this operation's growth. Recovery later trims that region, so the other program's data is lost without any notice.

The fix is to read the size with file.GetSize just before growing. If it fails, or if it differs from the size the journal recorded, I return the Reserve result without zero-filling. I prefer this to growing only from the current size or adjusting the journal. The journal recorded one size, and any other size means someone else touched the file. That is the same situation the lock checks in this test file treat as a writer that ignores the lock, and there the operation should stop. A GetSize failure gets the same cautious answer, because growing blind is the risk I am removing.

Some cases remain that I have not settled. When the check skips the growth, keepJournal stays false and hr is whatever Reserve returned. The journal has to survive, and the later write path has to report ERROR_SHARING_VIOLATION. I still need to confirm that the caller does both, probably through the check that the size is unchanged. Volumes that do not renumber files return before this point when Reserve returns S_OK, so their path then does not change.

The test needs a real FAT-like mount, so it uses a FUSE FAT folder and skips when no FUSE file system can be mounted. It appends at VmJournalStep::JournalWritten during a ReKey and then checks six things. The operation fails with a sharing violation. A journal remains. The next access returns ERROR_NOT_SUPPORTED and the file bytes are unchanged, so nothing was cut. Once the test truncates the appended bytes away, GetFileVaultionState finishes to the ReKey final state. Finally, the plain content equals the original. Failures are collected as a string because the checks run inside the mount's callback.